When a file list is dropped onto the application, the import plug-in asks for the files one at a time, and each one is read and decoded on the calling thread before the next is asked for. A large drop is therefore much slower than adding the same photos through the folder import, which already decodes on worker threads. Dropped lists should import at a comparable speed on multi-core machines. The resulting album, saved byte for byte, and the reported failures must stay exactly as they are when the files are imported one by one.

Right now the item callback builds a photo and calls ImportFromFile for whatever path the plug-in hands it. All the reading and decoding happens serially inside the plug-in's run. ImportFilesInto already overlaps decoding with RunAhead, but I can't route a drop through it. The plug-in decides which paths it asks for and in what order. It may skip some, repeat one, or ask for a path that was never in the dropped list. So what I need is a read-ahead that guesses the plug-in will follow list order and stays correct when the guess is wrong.

My plan is a small object that is built from the dropped paths and lives for the length of the plug-in run. On the calling thread it keeps only regular files whose format, looked up by extension just as the import looks it up, reports DecodesOnAnyThread. It starts nothing if WorkerThreads(kMaxImportThreads) gives one worker or fewer, or if fewer than two files qualify. A single coordinating thread runs RunAhead with the same byte bound, kImportAheadBytes, and a window of twice the workers. Its delivery step puts one decoded file on offer and blocks until the import takes it or moves past it. Memory therefore stays bounded and nothing piles up.

The other obvious route would be to decode everything up front, or to give each request its own decode. The first breaks the memory bound. The second gains nothing. Import must also behave exactly like ImportFromFile, so I build it from the steps ImportFromFile takes: PrepareImport, then DecodeFile, then FinishImport. The pre-decoded bytes or error stand in only for the decode step. An error met during read-ahead is rethrown only after PrepareImport has succeeded, and only when the format PrepareImport picks is the one used ahead. Otherwise a locked category or an unknown format would be reported in the wrong order, or under the wrong cause. If the formats differ, or nothing was read ahead, Import decodes the file itself.

Import searches for the requested path only from Next onward. A hit moves Next there, drops any offered file that comes before it, and waits until that index is on offer or the thread has finished. Indices passed over before their read step starts return 0 from it, so they are never read. A repeated path, or one outside the rest of the list, falls through to a plain decode. The destructor sets Stop and joins. The delivery step throws a private marker to unwind RunAhead, and Run then marks Finished and clears the offer so no waiter hangs. A failure to create the thread leaves the object finished, so every request decodes normally.

Other parts need changes too. The declaration goes in the header. The plug-in run struct in the main form gains an owner for this object. A helper splits the dropped FileList on CR/LF. RunImportPlugIn creates the object before calling importer->Import and resets it afterwards. The callback uses it when it is present. A benchmark that compares the dropped path against one-by-one adding is worth having, also run on two cores.

The test should run a plug-in-like loop twice, once with plain ImportFromFile and once through the read-ahead, and require identical error text, titles and saved file bytes. It should cover strict order, a damaged file in the middle, skipped files including the damaged one, out-of-order and repeated requests along with a path not in the list, and a dropped list that shares nothing with what is asked for.